Today, merely looking up or listing files in the documents folder creates that folder on disk. A command that only reads, such as locating a GRIB file by its bare name, leaves an empty data folder behind. Reads should leave the disk untouched, and the folder should appear only when something is actually written.

Right now GetDocumentsPath works out the folder: the documents base, or the user's Documents folder, with kDataFolderName appended unless the base is the program folder. It then always calls fs::create_directories before returning the text with a trailing separator. Every caller gets the folder created, including FindGRIBFile, which only checks is_regular_file on a bare name. A folder that does not exist simply holds no files, so a read-only path has no reason to create it. I'll move the path computation into a new GetDocumentsPathForReading that creates nothing. GetDocumentsPath becomes a thin wrapper that calls it and then creates the directories. It still ignores the error_code, so a failed creation surfaces later in the file operation.

Keeping writers on the creating version is less risky than dropping the creation everywhere. The lookup in FindGRIBFile moves to the reading variant. Other readers still need a look, probably the settings file name too. The startup test's WriteSettings can no longer assume the folder exists, so it creates the parent itself. A test should also pin down that a lookup-only run leaves no folder behind.